Dialog buttons are hard to use from the keyboard. Nothing reads out a readable name for a focused button, and a yes/no question opens without any button focused, so pressing Enter could confirm something destructive. A yes/no question should open with focus already on its close/cancel button, and each dialog button should report a readable name. Themes should also be able to set the outline colour of the focused key per section.

Today DialogFrame sets up buttonFamily with border-enters and mouse watching, and HandleButton looks up the slot's record to play its sound and dispatch Field(6), the command word. The family has no way to name its buttons for focus or accessibility, and the frame cannot move focus to a button chosen by its command. I'm giving the family a namer that maps a record's Field(6) through ReadableName from WordNames, so every button is named after the word it sends. I'm also adding FocusButton(word), which scans the slots 0..buttons.count-1, parses each descriptor, and focuses the first one whose Field(6) matches case-insensitively. A slot that fails to parse is skipped. If no button matches, focus stays where it was.

RequesterDialog calls FocusButton with the close word right after loading its two YesNo slots. That matters because every such question comes before a delete. The theme writers and section rules gain an optional per-section focuscolour key. A test should check that a YesNo requester starts with focus on the close button, and that an unknown word leaves focus unchanged.